Our test helpers can open loopback connections, but nothing tells a test whether a server is reachable at a given IPv4 address and port. That matters when checking what a listener is bound to. For example, 127.0.0.2 is still loopback, but only a wildcard listener answers there.

The helpers next to RawConnection already cover connected sockets, for example localPort, which reads the port a server reports for an fd. None of them tries a connection and returns the error itself. A test that wants to know whether a listener bound only to 127.0.0.1 or to the wildcard has no plain way to ask. I am adding a small free function rather than building a RawConnection and catching failures. It opens a blocking IPv4 stream socket with SOCK_CLOEXEC and connects once to the address, which the caller gives in host order. It returns 0 on success or the errno from socket or connect, and closes the fd either way.

Callers compare the result against values like ECONNREFUSED. The declaration goes in the header with a comment. Tests should pin down two cases: a loopback listener is reachable at 127.0.0.1 but refused at 127.0.0.2 unless it binds the wildcard, and a closed port returns a nonzero error.